Reading a large file into a freshly grown buffer is slower than it needs to be. The kernel traps each time the read first touches a new page of that buffer, so a file of many pages pays one fault per page. Large reads should avoid that per-page cost where the kernel allows it. The contents returned, and behaviour on older kernels, must stay exactly as they are.

Today `ReadFileContents` works out a room of the file's size plus 4096, and first drops the old storage when its capacity is more than twice that. It then reserves that room and reads into it. When the reserve allocates new memory, the pages are not yet backed, so every first write into them faults. I want to fault the whole capacity in with one `madvise(MADV_POPULATE_WRITE)` call. I only do this when the reserve has actually given new storage, meaning the capacity was below `room`. Storage being reused was already written on an earlier read, so it is already backed. I also skip capacities under 64 KiB, where one system call costs more than the few faults it would save.

madvise needs page-aligned bounds. I round the start down and the end down too. The first page may then take in allocator memory just before the buffer, which the populate does not change. The partial last page is left to fault as usual. The call is only a hint, so I ignore its result: a kernel that rejects the flag simply faults as before. Whether every build's headers define `MADV_POPULATE_WRITE` still needs a look. A test should confirm that files above and below 64 KiB read back byte for byte, both into fresh strings and into reused ones.